The test that checks the transfer sends the file the check kept open fails on Windows. It asserts that the held image can be deleted, and Windows refuses deletes and writes to an open file. The test should pass on every platform and still check that the checked content is what gets sent.

Right now the test checks an image with CheckImageFile, then asserts that std::remove on the file returns 0. For the "replaced" case it also writes other content under the same name. Only after that does it start an ImageTransfer expecting result.content. On Windows the check's result keeps the file open, so the delete fails and the ASSERT_EQ aborts the test before the transfer is ever exercised. Yet the point of the test holds on both platforms: what is sent is the checked content, whether the file vanished or stayed untouched.

So I make the delete a condition, not an assertion. Only when std::remove succeeds do I write the replacement for "replaced". Where it is refused, the file stays as checked, and the transfer must still send result.content. I won't skip the test on Windows, and I won't write the replacement unconditionally, since a write to the held file would probably be refused too. The engine tests already let a refused delete pass, but they write the replacement unconditionally.